Walking a shared table on a network is slow. Searching or passing over hidden records reads one record per file read, because records are only read ahead in blocks when the table is in exclusive use or there is no network. LOCATE, GO TOP/BOTTOM and skips over filtered records should read a shared table in blocks during one engine call. The record a move or search stops on must still be as fresh as a single read.

Today `GetDbfRecord` serves records from a read-ahead block only when `MayReadAhead` holds, meaning exclusive use or no `NetworkMode`. In shared network use every record is its own read. LOCATE calls `Peek` per record, and the navigation loops call `IsVisible` after each `ReadRecord`, so a long scan costs one read per record. I want a walk scope: nestable begin/end calls on the area, probably wrapped in a RAII `TableWalk`. Inside it a shared table may be read in blocks, and the end of the walk forgets the records. The block grows by doubling while reads continue to the next or the previous record, up to a block, so a jump still reads just its record. I prefer this to turning read-ahead on for shared tables in general, which would serve stale bytes between calls.

Inside a walk, the record the walk stops on has to be re-read when it came out of records read ahead. So I need `RereadDbfRecord`, which reports whether the bytes changed, and navigation must decide on visibility again after a changed re-read. LOCATE needs the stored bytes without translation or hooks, plus a flag saying whether they came out of records read ahead. It matches on those bytes and confirms a match with a real `Peek` before it counts. A failed read, 213 meaning the file holds fewer records, has to be reported the way a short read of the field is. Tests should pin down these cases:
- A record changed by another process between block read and stop is re-read, and the move or search skips it if it is now hidden or no longer matches.
- Read-ahead is dropped when the walk ends.
- Nested walks stay active until the outermost walk ends.
- A short file yields the same error as before.